The huge-page release command mixes the state-file presence check with root handling. When it cannot tell whether the file exists, it must answer NotRoot with a hint for unprivileged runs. When the file is present it must refuse without root. This logic should live in one shared place so other state-file callers can apply the same rules.

Today hugepages_release calls path_exists on the state file itself. If the lookup fails and root_or_unknown is false, it returns a NotRoot failure: the lookup error, a colon, then text saying the pool growth cannot be told without root. Otherwise it wraps the error with failed(). If the file is present, a separate check after the switch returns not_root() when root_or_unknown is false. If the file is absent, it logs and returns early. Other commands that read a state file would have to copy this whole sequence.

I am moving it into state_file_presence next to path_exists. The caller passes the message that says what cannot be told, so each command keeps its own wording. The order must stay the same. A lookup error is reported before anything else. Absent must still be returned to an unprivileged caller, because "nothing to release" needs no root. Present without root becomes not_root(). With that, the later root check in hugepages_release goes away. Tests should cover all three cases without root (absent, present, lookup error) and check that the message text and failure kinds do not change.